The decoder's header documentation is out of date. The chunk-size comment claims to cap every byte of PCM a streaming decoder holds beyond the caller's buffer, but the converting read keeps more. Refill's note and a leftover mode accessor are stale too. The header should describe what the decoder really does.

Today the header says kChunkBytes, 16384, is the most PCM a streaming decoder holds beyond the caller's buffer. That is only true of the stream-format PCM decoded ahead into pcm_. ReadConverted also goes through OutputConverter, which keeps a few chunks of its own, so the comment overstates the bound. I'll reword it to cover only what the decoder decodes ahead and to mention the converter's extra buffering, rather than invent a combined figure I can't vouch for. Refill's comment says "(streaming)", but it probably pulls the next chunk of the source whatever the path, so I'll drop that qualifier.

Mode() exposes mode_ and probably has no real callers left. Before removing it I need to grep tests and other code for uses, since any survivor breaks the build. The other header gets an explicit cstdint include so its fixed-width types don't rely on a transitive include. A test could check that data decoded ahead stays within kChunkBytes, and that Live() returns to zero.